The kernel's message dispatch and timers call straight into the global Application object to report exceptions from handlers. The application layer should move up beside the forms, with the kernel no longer depending on it. Exceptions that escape handlers must still reach the application's exception display.

Right now DispatchMessage in messages and TTimer::Timer each catch everything a handler throws and call Application.HandleException. Both files include the application header from the kernel to do that. That upward dependency is what keeps TApplication in the kernel, even though it belongs with the forms. The event loop already solves this kind of problem for the posted-message waker: a higher layer installs a callback into the kernel. So I'm putting a std::function hook in the exception header, since that header already belongs to the kernel. I'm also forward-declaring TObject so the header stays light. I'm not using a virtual interface or an extra abstract base, because a single callback is enough and it matches the existing pattern.

The hook has to be called from inside a catch, so the handler can rethrow or inspect the current exception. If no handler is installed, for example before the application exists or after its destructor clears the hook, the message should go to standard error instead of being lost. TApplication installs the hook in its constructor and clears it in its destructor, so nothing calls into a dead object. A test should check three things: a throwing timer or posted-message handler reaches the installed handler with the right Sender (the timer, or nullptr for messages); the stderr fallback works when no handler is set; and clearing the hook takes effect.